When a settings file holds something odd, what the game prints about it can be huge, unreadable or harmful. A key name of a megabyte is echoed in full, a file of many bad lines prints one complaint per line, and escape or bell bytes in the file reach the terminal raw. A trailing "# comment" after a value probably spoils the setting, and a mistyped --config path is probably passed over without a word. Messages should stay short, printable and tied to their line number. The game should keep playing, and a missing file named with --config should be reported and then created when an option changes.

The settings suite already runs each file through one parameterised case. The fixture in file_cases supplies the text, the expected stderr line and the key that menu_down ends up bound to. It covers a missing "=", an empty file and a missing file. None of those cases looks at the size or content of what the game says, so a pathological file goes untested. My reading of the current behaviour is that the offending text is probably copied verbatim into the message. A value of a million 'q's, or one holding ESC and BEL, would then be printed as-is, and a file of 300000 junk lines would produce 300000 stderr lines.

An inline comment such as "menu_down = s   # mine" is an ordinary key outcome, so it belongs in file_cases with the others and not in a new suite. It should leave menu_down bound to s and print nothing.

Message content needs its own parameterised suite, SettingsMessages, built the same way as OddSettingsPath. Each case lists the exact lines expected after "quadfall: FILE". The test compares the whole stderr text exactly. It also checks every line against properties that hold for any file: no line is longer than the "quadfall: FILE:LINE: " prefix plus 200 bytes, and no byte is below 0x20. After that, tapping Down must still move the main menu, which proves the game plays on. I want both kinds of check. The exact strings fix the wording, the cut point and the escaping format. The property checks state the intent directly, so a future message with different wording still has to respect the bounds.

The cases decide the edge behaviour. A key name is cut after 32 characters and ends in "..." inside the quotes, while the keys hint and the default-keeps clause ("Down KP_Down") still follow. Bad lines are reported one by one for the first 20. The rest are summed up as a single ": 299980 more problems, not said one by one", so the count must be exact. Control bytes and bytes above 0x7f print as \xNN in lowercase hex, covering ESC, BEL, 0xff and 0xfe. One case has a lone 0xe9 that is not valid UTF-8. It must not swallow the line after it: line 3 must still be reported as line 3, with its own unknown key. The same case checks that a setting named "no" reports its own default, n.

A second test covers a --config path that does not exist. The game should print exactly one line saying there is no such file, that it is playing with the defaults, and that a change on the OPTIONS screen creates the file. Then I open OPTIONS and press Right to turn next_shape off. The file at that path must appear with "[options]\nnext_shape = off\nmusic = on\n", which I poll for up to 3000 ms, since the write happens asynchronously to the test.

I need <sstream> for splitting stderr into lines. The game side has to change as well. The reader has to strip trailing comments, count problems past the first 20, cut and escape any quoted text, and report a missing explicit path. I still need to look at how the default-path Missing case behaves, so that it stays silent and this new message appears only for --config.